The ONVIF client can already move a PTZ camera with continuous and stop commands and can handle presets. It cannot find out how else a camera can be pointed, and it cannot read back where the head currently is. That rules out accurate pointing, such as click-to-centre on the image, a relative nudge, or going to an absolute position, because the client does not know which translation or position spaces the camera accepts. The client should learn which pointing spaces a PTZ node supports and should read the head's current pan, tilt, zoom and movement state.

On the reply side, this file already parses GetPresets and SetPreset responses. It uses small helpers (bodyOf, childPath, child, textOf, localName, attribute) that walk the SOAP body by local name, so namespace prefixes do not matter. Nothing here reads a GetNodes or GetStatus reply. The header gains PtzSpaces and PtzStatus structs with readPtzSpaces and readPtzStatus. The Device side gains ptzSpaces, relativeMove, absoluteMove and ptzStatus calls that depend on these two parsers.

For GetNodes I go to GetNodesResponse/PTZNode/SupportedPTZSpaces, which selects the first node as the header comment says, and iterate its children by local name. Several cameras put the field-of-view zoom translation space under their own host, not the ONVIF one. So instead of comparing each URI to a fixed string, I match on its ending, such as "/ZoomSpaces/TranslationSpaceFov". I keep the full FOV zoom URI in fovZoomSpace, because relativeMove must send that exact URI back. The other cases become flags: FOV and generic relative pan/tilt, generic relative zoom, and absolute pan/tilt in PositionGenericSpace. Zoom is marked present when either a continuous zoom velocity space or an absolute zoom position space exists. If there is no SupportedPTZSpaces element, the result is nullopt, and the caller reports that the reply names no PTZ node. A node that has the element but lists no known spaces returns all-false flags, not an error.

For GetStatus, the pan/tilt position is required. If PanTilt is missing, or either x or y does not parse, the result is nullopt, because a status without a usable position is not useful for pointing. Zoom is optional and defaults to 0.0. The head counts as moving when either MoveStatus/PanTilt or MoveStatus/Zoom reads "MOVING". The numbers are parsed with strtod, and I require that the whole attribute is consumed and the value is finite. Empty text, trailing junk, "nan" and "inf" therefore all count as missing. This matches the strictness of the server-side number parser in another file, which rejects the same inputs with a Fault instead.

I considered comparing URIs exactly against the ONVIF constants that the other files already declare, but vendor-hosted FOV zoom URIs would then be missed. Ending matching is a little looser, since an odd vendor URI with the same tail will match. I accept that.

Tests should cover these cases: a GetNodes reply with a vendor-hosted FOV zoom URI (the full URI must be preserved); generic-only spaces; a reply missing SupportedPTZSpaces (nullopt); GetStatus with a zoom-only MOVING (moving must be true); missing Zoom (0.0); and a non-numeric or trailing-garbage x (nullopt). I also need to add cmath and cstdlib for isfinite and strtod.